Settings saves no longer reach the settings file right away. They now wait a short time in memory. That is a problem in a few places. A second copy started after this one closes must see everything this one saved. Values saved by a modal dialog, or by a page that is being left or opened, must also be on disk at once and not still waiting.

The settings layer now holds saved texts in memory and writes them later on a timer. It also writes them when the application quits or is destroyed. In the main window, Form_QueryUnload closes each page in kCloseOrder, and those pages save as they close. But nothing writes what they saved before the window goes away, so a copy launched next could read stale values. ShowModal runs the show callback, and the dialog saves as it closes. OptButton_Click switches pages, and both the page left and the page opened save choices. In each of these places I'll call Settings::Flush explicitly at the moment that matters. I won't rely on the timer or on the application ending, because the next reader may be another process or the very next step.

The connection tab's page switch needs the same flush. ShowModal should flush before it restores the top-most state. A test should save through a page switch or a modal dialog, then read the file directly and find the values already there.